Opening a damaged or unsupported .xls file currently produces two reports. libgsf prints its own complaints to stderr, and then our WorkbookError appears as well. Users should see the problem once, as the WorkbookError message. The message for Excel 5.0/95 and older workbooks also reads awkwardly and should say plainly that the workbook is in that old format and must be saved as Excel 97-2003 first.

Today InitGsf only calls gsf_init() inside a std::call_once. Whatever libgsf logs through GLib goes to the default handler, so a broken OLE container writes warnings to stderr. Our own code then throws a WorkbookError for the same failure. The fix is to install a do-nothing g_log_set_handler for the libgsf domains. I'll cover "libgsf" and "libgsf:msole", with G_LOG_LEVEL_MASK cast to GLogLevelFlags, inside the same once-block so it runs exactly once per process. I'm not touching the global default handler because that would also hide unrelated GLib output from the rest of the program. The handler is a captureless lambda, which converts to GLogFunc. Fatal levels such as G_LOG_LEVEL_ERROR still abort regardless of the handler. That's acceptable because it is a true crash path.

The old-format message only gets reworded. Its condition stays the same: workbook_name_ is empty, and old_format picks between the two texts. A test should open a truncated or corrupt compound file and check two things: a WorkbookError is thrown, and nothing is written to stderr. Another test should open an Excel 95 file and assert the exact new message text.